In translated languages, labels, buttons, group titles, combo entries and menus in the panel and its dialogs (discovery, preset rename, pan/tilt limits) can get clipped. Every text should be either fully visible or elided with the full text as a tooltip. Dropdown menus should also widen when a translation needs more room.

Today each dialog constructor, DiscoveryDialog among them, calls elideFixedCells(this) once, after setting its translated texts. It probably only looks at the texts present at that moment. Some texts are set or changed later, such as the discovery table and the preset names and slot labels MainDialog loads after the call. Those are likely never refitted, so some locales can end up with clipped cells. I want to replace the one-shot call with a CellTextFitter owned by the dialog, created as new CellTextFitter(this) so Qt parenting manages its lifetime. It can then refit whenever text or size changes. I swap the include in DiscoveryDialog, PresetRenameDialog, PanTiltLimitSettingDialog and MainDialog the same way.

Separately, MainDialog::setMenuWidth pins a menu's maximum width to its button's width. I will let it grow to the menu's sizeHint when an entry needs more. A test should load every shipped locale over en-US and check two things. First, no visible label, button, group title or combo item is wider than its room unless it ends in an ellipsis and carries a tooltip. Second, no menu's maximum width falls below its sizeHint.